The program can now draw an exploration into an image file from the command line, with no window. The chaos benchmark, however, says nothing about how fast such an export runs or how much memory it takes. I want the benchmark's full run to include export figures. I also want a way to run only the export part, with an optional number of rounds, so an export regression can be checked quickly without sitting through the whole suite.

Today the benchmark's main builds a QApplication on the offscreen platform and runs its interactive measurements. At the end it reports the peak resident memory, prints the load average and judges the results against its targets. Exports go through a separate path that needs only a QCoreApplication, and nothing measures that path. The export figures are collected elsewhere in the bench code, through benchmarkExport and measureExportMemory. This file only has to route to them. A full run calls benchmarkExport after the peak-memory line, with max(3, rounds / 2) rounds. Before that it prints the load average, so the export numbers can be read against the machine's load at that point.

Peak memory is the tricky part. The benchmark's own peak already includes the GUI work, so the export's peak has to be measured in a process of its own. That is why argv[0] is passed on: benchmarkExport probably relaunches this same binary with the hidden --export-memory argument. That branch must come first, before any QApplication and before the offscreen platform is set, and it must build only a QCoreApplication. The --export branch works the same way. It prints the core count and load average, takes the rounds from argv[2] (defaulting to 5, clamped to at least 1) and exits. I also update the usage comment. A test should check that --export never needs a display and that a zero or garbage rounds argument still runs one round.